Today the data warnings and the shape warnings each walk the query's tree on their own. Each builds its own records-free copies of the relations and parses the query again for them. I want these checks to run inside a single walk over the query, so it is parsed and walked once. The same warnings should still come out, and they should stay consistent with each other.

At present DataWarnings takes the query's QueryLanguage and exposes checkConditions, which goes over the whole query itself. That means parsing it through the query parser and finding each node's inputs over records-free copies of the loaded relations. findShapeWarnings does the same sort of thing through its own ShapeWalk around an AttributeWalk, which also works out the text of each node's form. Two passes parse the same text and build the same attributes, and they could drift apart. I am turning the condition check into a per-node hook, checkNode, which takes the node and the results of its left and right operands. The same goes for the shape check: checkShape takes the node, both operands, and the form text. With that, one walk owned by the caller can feed both hooks. The language is no longer needed in DataWarnings, so it leaves the constructor and the member, and the header takes the algebra operator header in place of the expression parser.

An operand can have no result, so left or right may be null. checkNode has to cope with that. The callers of the old constructor and of checkConditions still need a look, and the walk that drives the hooks probably moves into whatever runs the inspection. A test should pin down that the condition and shape warnings come out unchanged, in the same order, including for queries where an operand yields nothing.